The updater's command line cannot pick a MIDI output by name. Numbers shift when ports are plugged or unplugged, so an unattended update can go to the wrong device. It also cannot check a firmware image without opening the window, print a usage text, or report its own version and the built-in firmware's. Wanted options are --output NAME (quoted names may hold blanks), --check, --help/-h and --version/-V. A path after --file must stay a path, even if it is named like an option.

Right now parse finds --file as a whole word and takes everything after it, without surrounding quotes, as the file name. Other options such as --autoupdate and --list-outputs are found by whole-word search over the entire line. If I add --help the same way, a path like "--file --help" would trigger help. So I keep a beforeFile slice, the text up to where --file starts, and look for the new options only there. The header comment has to say this too, so users know a file called --help is read as a file.

Whole-word search is too loose for the short forms. It matches "-h" in "--h" or "a -h-b", because a dash does not count as a letter or digit. So I add containsArgument, which needs blanks or the ends of the text on both sides and ignores case. That means "-v" counts as -V and "-H" counts as -h. To get the name after --output I need to know where the option sits, so containsWholeWord becomes a thin wrapper over a new indexOfWholeWord. readArgument then reads one blank-delimited token or one quoted string, and an unclosed quote runs to the end. I also record hasOutputId and hasOutputName, so the caller can refuse a line that gives both, and can skip the outputIdValid check when a name is given.

Tests should pin down these cases: --HELP and -H, that "--helpful" and "--h x-h -hx" match nothing, and "--check --file --help" giving fileName "--help" with no help. They should also cover --check together with a file, all the flags at once, and hasOutputId set by "--outputid 2".